The serial tests spend too many lines on setup and reading values back. One test wraps two counters in a pair just to unpack them. Another fills a settings object one field at a time, with comments spread across those lines. I'd like these tests shorter and easier to read, in line with the neater style used in the other test files. They must check exactly what they check today.

In the receiver test, a single `onMain` call reads `Delivered` and `Dropped.lifetime` from channel 0. It returns them as a `std::pair`, which is then unpacked into two names before being compared. I want two direct `EXPECT_EQ`s, each with its own small `onMain` lambda. This splits the read into two trips to the main thread. That only matters if the counters could change between the trips. They are read after the test waits for `queued()` to reach zero and before the clock is advanced. So they should be stable there, and the expected values stay 2 and 0. A short comment says what the two checks mean.

In the termios test, `SerialSettings` is built from five assignments. I want a single brace initialiser with designated fields: `Baud`, `DataBits`, `Parity`, `StopBits`, `FlowCtrl`. Two things still need a look. Designated initialisers need C++20 and an aggregate type. They also need the names in the same order the struct declares its members. If `SerialSettings` has constructors or a different member order, this will not compile. The two comments about the rounded 14400 rate and one-and-a-half stop bits become one comment above the line. The values stay the same, so the termios mapping the test checks is unchanged.